The edge index on large rings in RingSet costs too much memory. Each band entry stores both end points of an edge, so the index can grow several times larger than the ring's own points. That memory shows up in Bytes(), and it is a real cost for big border sets. The index should shrink a lot while point tests give the same answers as RingCrossings and stay about as fast.

Today every band of an indexed ring lists its edges as full Edge values. Each Edge holds two RingPoints, from and to, and Add copies both points into edges_ once for every band the edge spans. The points are already kept by the caller, and the Ring records where they are. So the index duplicates data it could look up. I can store just the place of the end point as a uint32_t. The start point is the one before it, and for place 0 it is the last point, matching the i == 0 ? count - 1 : i - 1 rule Add already uses. That makes each entry a fraction of its current size. I prefer this to adding fewer bands, since kEdgesPerBand was picked for short lists.

IndexedCrossings then reads ring.points and ring.count, computes last = count - 1, and looks up p[prev] and p[i] before calling EdgeCrossing. The Edge struct goes away. Bytes() has to count edges_ in sizeof(uint32_t), and the class comment and the comment on kEdgesPerBand should describe entries as places. This relies on the caller's points staying alive and unchanged, which the lookup in the Ring already assumes, though that is worth checking. A test should cover a ring just at kIndexedFrom points and check that IndexedCrossings matches RingCrossings, including points on the wrap edge from the last point to the first, on borders, and on band boundaries. It should also check that Bytes() falls.